The pedal menu on a slot panel should offer "Move left" and "Move right". Choosing one must leave the board exactly as dragging that slot one place would: every parameter of every slot lands in the same place. It must also count as a single undo step that restores the board as it was. Today the drag's rotation lives only in the board view, so the menu cannot share it. Any second way of moving pedals could drift from the drag.

Today the rotation lives in FarrowdeckContent::moveSlot inside the board view. It opens a ParamHistory::ScopedGroup and walks each of the paramsPerSlot parameters. The pedal at `from` lands at `to`, and the slots in between shift one place toward `from`, each written with writeInGesture. The slot panel's pedal menu has no access to that code. A menu built through makePedalMenu gets the processor, the slot, the current pedal and an owning component, not the board view. So I'm moving the rotation onto the processor as moveSlot, and endSlotDrag calls processor.moveSlot. Then the drag and the menu's Move left / Move right run the same code. I'm not writing a second neighbour-swap for the menu, because a swap of two adjacent slots is only equivalent to the rotation by accident, and two implementations could drift apart.

The test sits with the slot-drag tests. For step −1 and +1 from slot 2, I fill the board distinctly, drag, record the result and undo back to `before`. Then I refill, read the pedal type from offType, and run the menu item through runMenuItem with a throwaway juce::Component as owner. I check that undoSteps() is exactly 1, that each of the six slots matches the dragged board, and that one undo returns to `before`. Slot 2 keeps both neighbours in range. The edge slots' disabled items still need a look.